The same scope guard that pairs OpenStore with CloseStore is written three times: in the main form's settings code, in the window-state code, and inside the store itself. I want one shared helper next to the store so the copies cannot drift apart.

The main form's settings file keeps its own TStoreUse in an anonymous namespace. It calls OpenStore in the constructor and CloseStore in the destructor. TOpenStore in the window-state code and the nested TIniFileStore::TUse do exactly the same. Only TUse adds a File() accessor, and the store's own methods can reach FIniFile directly. I'll declare a single TStoreUse after TIniFileStore in the store header and delete the local copies. If I kept the local one, it would clash with the shared name. Call sites probably need only the header already in use here, but I'll confirm the include and namespace.

While I'm here I'll close the anonymous namespace after ReadCalibration, so that helper also becomes file-local. I still need to check that no other file declares or calls it. A test should pin down that reads and writes leave the store's use count balanced on every exit path.